When the desktop's opener starts and then fails, the user is always told "Unknown File Type / Or No File Association found". That message is wrong when a program was found but could not run, for example a terminal program with no terminal. Users should be told which case happened, and why when the opener says, so they can fix the real problem.

Today ILaunchHost::openUrl takes a failedLater callback with no arguments. It runs when the opener exits normally with a non-zero code, and the caller always reports the same "no association" message. The opener's output is forwarded to our terminal, so the reason it printed never reaches the user. xdg-open separates the cases by exit status: 3 means it found no program, and 4 means the program it chose failed or could not start. So the callback should carry the exit code and a short reason. The reason comes from the last non-empty line of the opener's error output, with the opener's own prefix stripped ("/usr/bin/xdg-open: 804: " or "line 882: "). Overly long lines should be shortened.

I can't capture stderr through a pipe. The started program inherits it and may outlive the opener, and once nobody reads the pipe its next warning would kill it. So I send stderr to a temporary file, unlink it after the start, and read only its tail when the opener exits. I echo that tail to our own stderr so the terminal still shows it. If the temporary file can't be opened, the reason is left empty. Both test hosts need the new signature. The launch test should check that exit code 3 still gives "Unknown File Type", and that code 4, or any other non-zero code such as 1, gives "The Program For This File / Could Not Be Started", with the reason appended when there is one. A separate test should cover how the reason line is extracted.